The control limits validation messages say "greater then 0" instead of "greater than 0", both for the statistic and for n. Users see this typo in the GUI, and the command line prints it too. The messages should read correctly everywhere they appear, and the form tests should expect the corrected wording.

This file is a Qt GUI test of the control limits form. It sets StatisticEdit to "0", runs the action, and checks that the last recorded message is the "Statistic must be greater then 0!" text and that focus goes to that edit. It then does the same for NEdit set to "0" with the n message. The strings come from CalculateControlLimits, which returns them through fail(). Once that wording becomes "than", these exact-match QCOMPAREs would fail, so both expected strings have to follow.

Only the text changes here. The checks on entry count, report contents and focus widget stay as they are. The same wording also needs updating in the command-line test table and in the ChecksInOrder cases of the unit tests, because they compare the full string. The calculation work also adds a new "n must be a whole number!" check. It might be worth covering on the form too, but this fix only corrects the spelling.